Date texts for times just before midnight on dates before 30 Dec 1899 come out two days early. A value that rounds up to midnight should move to the next calendar day, as it already does after the epoch. GUID text formatting should also stop being duplicated in this code.

DateToText splits the OLE date into a day part and a seconds count. When rounding pushes the seconds to 86400, it wraps to midnight and shifts days by plus one for non-negative dates but minus one for negative ones. Before the epoch, the day part still names a calendar day and the fraction still runs forward from that day's midnight. So rolling over midnight always means the following day. For -1.999999999 the day is 12/29/1899, and the result should be 12/30/1899 00:00:00, not 12/28. The fix is to always increment days. Tests should pin that pre-epoch case and a plain post-epoch one such as 36526.999999999 giving 01/02/2000 00:00:00.

GuidToText hand-formats the braced, uppercase form with the first three groups byte-swapped. I'd rather delegate to the shared GuidRegistryText from foundations/guid_text.h, passing b.first<16>() after the length check, which stays in place. I still need to confirm that it produces exactly the same text, so the existing GUID output does not change.